The test console answers the editor's protocol messages, but it has no way to carry the console's ongoing streams: meters, time code, warnings and window control. Tests need the console to provide these and let them be reached and driven, so editor behaviour around them can be exercised.

Today the test console holds its memory, a sink and a worker thread, and answers one whole message at a time under the console lock. There is no place for the unsolicited traffic a real console sends, such as meter and time code updates, warnings and window control. I plan to put that in a separate TestConsoleStreams object declared in consolestreams.h, owned by the console through a unique_ptr and exposed through streams(). That keeps the protocol handler small and lets a test reach the streams directly.

The streams object probably runs its own thread, and that thread answers through reply(). This makes ownership order matter. I declare m_streams as the last member, so it is built after the sink and the main thread and destroyed before them. It also has to be stopped first on shutdown, and the destructor still needs a look to confirm that happens. A test should check that stopping the console while the streams are sending neither hangs nor calls reply() after the parts it needs are gone.